The caption test helper works out the room a button's style leaves for its text in two separate blocks, one for check boxes and one for push buttons. The two blocks are nearly identical, so a fix to one can easily miss the other. They should be one path that handles both kinds of button.

Right now captionOf first tries qobject_cast to QCheckBox. If that matches, it builds a QStyleOptionButton, asks the style for SE_CheckBoxContents, and returns the text with that rect mapped into the window and clipped to the visible part. Then it does the same for QPushButton with SE_PushButtonContents. Only the sub-element differs. I'll cast to QAbstractButton once, fill in the option once, and choose the sub-element by checking whether the button is a QCheckBox. The QPushButton include is then no longer needed. QAbstractButton should still come in through the QCheckBox header, but that is worth a quick check.

There is one edge case. Casting to QAbstractButton also catches other buttons, such as QRadioButton or QToolButton, which the current code does not treat as buttons at all. Those now fall through to SE_PushButtonContents. That rect is probably wrong for radio buttons, and this path also runs before the QLabel branch. A test should confirm that check boxes and push buttons still give the same caption rects as before. I should also look at whether any window under test holds radio or tool buttons whose measured room would now change.